Some holidays are kept only in certain years, depending on where another day falls. Neuchâtel keeps 2 January only when New Year is a Sunday. Glarus moves the Näfelser Fahrt when it would land in Holy Week. Today the rule lines cannot say "only when it falls on day X" or "never when it falls on day X", so these holidays come out wrong. The rule syntax should be able to express both conditions.

A HolidayRule today has a DayRule `when`, year ranges, regions and the substitute and observance flags. Nothing lets a rule depend on where some other day falls. Adding one more year range or one more region cannot express "2 January, only when it is the first Monday of January". The natural fix is to reuse DayRule: I'll give the rule a list of days it must coincide with and a list it must avoid. Both are computed in the same year as the holiday. The parser already turns day phrases into DayRules, so "on X" and "not on X" can become options beside "in" and "substitute". The comment at the top of the file gets an example line, and the parser's "not understood" message should mention the new options.

Several "on" clauses mean any one of them may match. Several "not on" clauses each exclude the day. The holiday computation filters each candidate day against both lists. Tests should cover both the hit and the miss for "on" and for "not on". They should also cover "on" where the other day is a weekday rule with an offset, several "not on" clauses in one rule, and a bad day after "on", which must give the usual "is no day" error.